There is no way to adjust how bright the grey tone of the sphere and the map is. Users need to set the exposure by hand, and to get one that paints the brightest phi of the last pass white. Laws like Lommel–Seeliger at steep slants otherwise wash out to white. The choice belongs under «Вид».

The «Вид» menu in MainWindow::AddViewMenu holds the map and sources actions from Form1 and then the background submenu. Form1 keeps the exposure in its state. Nothing lets the user change it. I'm giving Form1 a ChangeExposure that requests a pass, and a BrightestExposure built from the last pass's readouts. The controls go in a separate ExposureWindow: a box, a logarithmic slider and a «По максимуму» button. In MainWindow I only add a «Яркость…» action, named OpenExposure, between the sources action and the background submenu. The window is created lazily on first trigger, parented to the main window and stored in exposure_. After that it is reused and shown, raised and activated, so repeated clicks don't stack windows. The header needs a forward declaration and the pointer member.

The test should check the menu order including OpenExposure. It should also check that moving the slider to its maximum makes the pass's exposure 10. Before moving the slider it sets Lommel–Seeliger at a 60-degree slant, and then it checks that «По максимуму» brings the exposure below 0.9. Finally it checks that the box shows the state's value in locale text.